When a user writes off a whole lot or all lots into an invoice, only that command's own right is checked before the yes/no question. The right to add invoice lines is not. A user who lacks it is still asked to confirm and only then refused. Both rights should be checked up front, the same way the menu entry checks them, so nobody confirms an action they cannot carry out.

Today addWholeLot checks only kWholeLotRight, and addAllLots checks only kAllLotsRight. Both then check the current invoice and the lock and ask askYesNo, and only after that reach code that probably needs the add-line right. So a user without kAddLineRight answers "yes" and is turned away afterwards. The menu entry already requires both rights. I add a kAddLineRight check next to the existing one, before the invoice check and the prompt. Checking at the first step matches the menu and keeps the refusal message ahead of the question. Any later check that checkModule does deeper in the path probably stays, so a second check is harmless.

There is a similar situation with the invoice number menu, where rights are checked before the menu is offered. That belongs to the other changes. A test should confirm that, with the add-line right denied, both functions return 0 without asking the yes/no question. With both rights granted, the prompt should still appear as before.